The shuffled background line drawer is forced inline, and it currently carries the whole "compare with last frame, reuse or redraw and remember" logic in its body. That makes the inlined code large and ties the rarely changing cache bookkeeping to the per-line fast path. The sprite-covered block restore also keeps its own stack buffer for opacity data that is immediately thrown away. I want the cache handling kept out of the inlined drawer and the restore to need less stack. Rendered pixels, the per-line opacity result and the retry back-off must all stay exactly the same.

Today `draw_shuffled` is `always_inline`. After the early-outs that send a line to `draw_unkept`, it builds `place` from the pattern table offset, `cx`, `fx` and `clipped`, and reads `PatternVersion`. It then checks the `DrawnLine` entry. On a match it resets `misses`, restores any `SpriteCoveredBlocks` and copies `d.opaque` into `Opacity.tiles`. On a mismatch it invalidates the entry, sets `DrawnWait` to `1 << misses`, raises `misses` up to a cap of 5 and draws unkept. On an empty entry it fills in keys, place, pattern version and palette version, draws, and saves the opacity. All of that gets copied into every place the drawer is inlined, even though the real per-line work is `draw_keys`/`shuffle_tiles`.

My plan is to move that whole block, unchanged, into a separate `noinline` function, `draw_kept`. It takes `first`, the second page's keys, `wraps`, the place, pixels, the output line, the line index and `clipped`. Inside `draw_shuffled` the inlined code then shrinks to key gathering, the early-out checks, and a single call. I could have dropped `always_inline` from `draw_shuffled` itself, but that would also push the cheap early-out paths behind a call. Splitting at the point where per-line state in `Drawn` starts being touched keeps the common preamble inline and puts the bookkeeping, which carries the most code, out of line. The one change in form is that the second page's keys arrive by reference instead of through `*next`. Inside `draw_kept` the second keys are only read when `wraps` is set, which matches how `*next` was used before. I still need to check that `next` is always valid at the call site, even when `wraps` is false, just as the current code already assumes by passing `*next` to `draw_unkept` unconditionally.

In `restore_blocks`, the local `opaque[34]` exists only so that `shuffle_tiles` has somewhere to write per-tile opacity, and nothing reads it. Its only caller is the hit path, and right after it returns, that path does `memcpy(Opacity.tiles, d.opaque, sizeof d.opaque)`. So I can point `shuffle_tiles` at `Opacity.tiles` as scratch and drop the stack array. Every run writes from the start of that buffer rather than at `+ from`, so runs overwrite each other, but the memcpy replaces all of it afterwards. I'll leave a comment there, because the correctness depends on that ordering.

There are edge cases to confirm. `Opacity.tiles` must be at least as large as the most `shuffle_tiles` can write for one run, which is up to `to - from + extra` entries. With `to` at most 32 and `extra` at most 1, the old buffer was 34. If `sizeof d.opaque` is smaller than what a run writes, leftover scratch bytes past it would survive, so I need to check that `d.opaque` covers the full `Opacity.tiles` span that `shuffle_tiles` touches. If `restore_blocks` ever gets another caller that doesn't overwrite `Opacity.tiles` afterwards, this shortcut becomes wrong.

Nothing outside these two functions should need to change. `draw_kept` is declared before `draw_shuffled`, and all the globals it uses (`Drawn`, `DrawnWait`, `PatternVersion`, `Palette`, `SpriteCoveredBlocks`, `Opacity`) are the same ones used before. It lives inside the same conditional block as `draw_shuffled`, which ends at the `#endif`, so builds without that path are unaffected.

A test should render sequences in which lines stay unchanged, scroll so that `place` changes, wrap across two pages, have their patterns or palette bumped, and are partly covered by sprites. For each frame it should compare the output pixels and `Opacity.tiles` against the uncached `draw_unkept` result. It should also pin the back-off: after a miss, `DrawnWait` goes 1, 2, 4, up to 32 on repeated misses, and `misses` resets to 0 on a hit.